The video actions (attach, sync, desync, resync, float, show, dock) are now created in the new video area code rather than in the log viewer form. That code needs to build its actions the same way the form does, with caption, icon and split tool/status tip. Today that helper is private to the form's source file, so it cannot be reused.

Today `MakeAction` sits in an anonymous namespace in the viewer form's source. It makes a `QAction` with a standard style icon, sets the object name, and splits the hint at the first '|'. The part before the bar becomes the tool tip and the part after becomes the status tip. With no bar, the whole hint serves as both. The new video area file builds its own actions, so it needs this helper too. Copying it would leave two versions that could drift apart. The header that already holds `FollowVisibility`, which both files include, is a natural home for it.

So I move it there as an `inline` function, which avoids multiple-definition errors. I add `<QStyle>` to the header, since the function uses `QStyle::StandardPixmap` and `owner->style()`. I reword the header's top comment, because it now covers actions as well as buttons. The form then includes the header and drops its local copy. The behaviour does not change. A test should check hints with and without a bar, and a bar at the very end, which should give an empty status tip.